The saved task list keeps cookies, but today its file, and the copy made of a damaged list, can be left readable by other users, for example when the old file was already open to them. Both should be readable and writable by this user only, whatever mode they had before.

Today TaskManager::writeFile opens the list file and streams the tasks into it without touching its permissions, so a file that was 0644 probably stays 0644, or a new one gets whatever the umask gives. In load, when a record is bad, the file is copied to badFilePath() with QFile::copy. That copy probably takes on the source's mode, so it is open to others too. I mean to set ReadOwner|WriteOwner on the open file in writeFile, before writing, so the mode is fixed whatever the file it replaces had. I set the same mode on the bad copy only when the copy succeeds.

The log and the config file get the same treatment in their own tests, and those files will need their own code changes. TestFiles needs mode and setMode helpers for this. In loadStopsAtABadRecord I make the list 0644 before loading, then check that the bad copy is 0600 and that the file saved afterwards is 0600.